The nodal scattering tests never check a part that a wire shorts out. A wire and a resistor can sit between the same two nodes. In that case the resistor must carry no current and leave S unchanged, both at DC and at a frequency. Without a test for this, a solver rework could quietly let the shorted part leak into the result, and nothing would catch it.

The existing NodalScattering tests cover wires that join nodes and opens that leave no branch. None of them puts a finite part in parallel with a wire. The other changes move the solving onto a layout-based NodalSolver, wrapped as ScatteringSolver for the frequency path, and the shared complex helpers now live in a complex_scalar header. That is exactly the kind of refactor where a branch whose two ends collapse into one joined node could be mishandled, for example by stamping it as a self-loop or leaving it in the matrix. I want that case pinned down at the scattering level as well as in the solver's own tests.

I'll build an RfNetwork with three nodes. A wire and a 100-ohm part both run between nodes 1 and 2, and a 50-ohm shunt runs from node 2 to the common line. Ports at nodes 1 and 2 are 50 ohm. The shorted part should vanish, leaving only a 50-ohm shunt across a 50-ohm line. By hand that gives S11 = -1/3 and S21 = 2/3. I'll check dc_scattering to 1e-18, since the DC path runs in Extended. I'll check scattering_at 1 GHz to 1e-15 in double. These parts have no parasitics, so the values should be the same at every frequency.